The norvask network module loses work when it stops or when the host is unreachable. A reversal the host does not answer is attempted once and then forgotten. Audit records sit in memory through idle periods until the process exits. SIGTERM or SIGINT is not handled in an orderly way. A second process started for the same network can take the first one's terminal queue. Reversals should be kept until the host accepts them, including across restarts. Audit records should reach disk within seconds. A stop signal should shut the module down cleanly, and only one process per network should serve terminals.

Right now zuvnorvask_executa calls inicializa, activates the card keys, traces the version and enters the read loop. When the loop breaks it calls encerra_processo(1). Nothing in this path catches a stop signal. The audit trail is written out only through VX_AuditDescarrega, which is meant for process ends. In the confirmation code, Apoio falls back to EnviaRecebeHostDesfaz, so a failed reversal is simply dropped.

For reversals I am making a store kept by a new reenvio unit. Apoio keeps a null host_desfaz and routes through DesfazComReenvio, which holds the reversal until the host takes it. Tests that inject host_desfaz still get their function. The store has to be claimed in inicializa before inicia_comunicacao_pdv opens the terminal queues. Otherwise a second process of the same network could take the queue before it finds the store already held. I take the start time with std::time at the top of inicializa and pass it to reenvio_inicializa. Probably the store uses it to tell leftovers from an earlier run apart from work of this run. The resend thread starts only after the keys are active and just before the loop.

For signals, I prefer a dedicated thread over an async handler, since a handler can do almost nothing safely. That only works if SIGTERM and SIGINT are blocked in every thread. So main blocks them before protege_processo and before any thread exists, because threads inherit the mask. encerramento_inicia_sinais then runs first in zuvnorvask_executa. encerramento_leitura_iniciada marks the point where the loop is live, so a signal that arrives earlier can be handled differently. At the end, encerra_modulo replaces encerra_processo(1) so the exit goes through one orderly path. Per the existing comment, it must still not free anything shared while workers run.

For the audit trail, I could flush after every message, but a periodic thread also covers idle time. VX_AuditDescargaPeriodicaInicia starts it once, and VX_AuditDescarregaVencida flushes when the last flush is at least 10 s old or the clock went back. Tests should pin down that 10 s bound and the clock-back case through VX_AuditRelogioTeste. They should also confirm that a reversal without host_desfaz lands in the store, that an injected one bypasses it, and that the store is held before the terminal queues open.